When a product detail, a stock quantity or a pre-sale is posted, a failure to read or write its MD5 integrity mark is only shown on screen, and the posting is committed without the mark. These postings should fail with the cause and roll back instead.

Today GravarAlterarMD5 catches its own errors and hands them to mostra, which shows them through Mostra_Erro and goes on. Only a lost transaction is rethrown. Failures in the steps that are only skipped and logged leave the status at "--ERRO DEFAULT". Gravar_AlterarDetalhe and Processar_Quantidade ignore that status altogether. postaPreVenda at least throws on a non-empty status, but errors already shown inside never reach it. A half-marked change, the very thing the marks exist to catch, is therefore committed.

I'd rather not change GravarAlterarMD5 itself, because other callers rely on the show-and-go-on behaviour. So I'm adding a strict entry point that sets a thread_local flag and restores it on every path. While the flag is set, mostra rethrows with its prefix through Reergue instead of showing. The strict call also turns a non-empty status into an exception prefixed with the table name. A lost transaction still passes through unchanged. The three callers switch to this entry point. A test should check that a failing mark raises with its cause and shows nothing, that the flag is back to false afterwards, and that the old call still only shows.